When every one of the 32 voices is sounding and a new note needs one, the stolen voice stops dead within one sample. The same happens when a voice has to end at once for any other new note, and the result is an audible click. The new note should still start on time, but the old sound should fade out briefly instead of being cut. No voice should be dropped or left unrendered along the way.

Right now the pool is a fixed array of voice objects, indexed directly through pool_voice. When free_voice hands back a sounding voice, that object is restarted in place. voice::start already ends any children still sounding from the previous note, so the old signal cannot go on once the same object carries the new note. Fading in place would delay the new note, which I don't want. So I'm separating the voice objects from the places in the pool. voice_store holds MAX_VOICES plus an equal number of spares. voices becomes 32 pointers in allocation order, and off_pool holds the ones that are fading or idle. A voice that has to give way moves off the pool and runs fade_out over about 3 ms, optionally from a delta inside the block. A spare takes its slot through replace_in_pool. retire does the same for a played voice and its children together, and changes nothing if there aren't enough spares. In that case I probably have to fall back to the hard cut.

Everything that broadcasts to all voices now has to walk voice_store rather than the pool: setParameter, cut_notes_now, update_program. Otherwise a fading or spare voice would miss program and parameter changes. take_lfo_phases probably lets the replacement carry free-running LFO phase over. Tests should check these things. A steal keeps the pool at 32 with the new note starting on its delta. The old voice goes silent over the fade rather than in one sample. Running out of spares leaves state unchanged. A cut stops off-pool voices too.